The profile view draws every part of the instrument through one surface: the profile line, the front block, the soundboard edge, the axle, the wheel and the wheel cover. Each part already has its own colour, but a stroke carries nothing that says which part it belongs to. A plan exported for cutting therefore cannot be split into one layer per part. Every stroke in the profile view should say which part it draws, using the same numbering as the "Dessin" colour list. The tag should cover only the strokes of that part, so that tags do not leak into the next part or into the screen drawing.

Right now the profile-view functions pick a colour per part with couleurElement and draw. In blocAvant, segmentsProfil, avantRond, dessineProfil, PR_Roue and PR_CacheRoue the colour index is the only hint of what a stroke is: 18 for the outline and for the front block, 13 for the soundboard edge, 10 and 9 for axle and wheel, 11 for the wheel cover. A writer that wants layers only sees colours and cannot tell one part from another. Two parts may share a colour, and avantRond draws with the surface's fore colour. The surface now holds an element tag, with setElement and element() and the ElementAucun default. There is also a scoped ElementTrace helper that sets a tag and restores the previous one when it goes out of scope. The profile view needs to use them.

I could call setElement before each stroke and reset it by hand, but these functions call one another. segmentsProfil calls blocAvant from inside its loop, and dessineProfil calls PR_Roue and the others. A manual reset would leave the caller's tag wrong. So each function opens with an ElementTrace for its main part. Inside it, where a second part is drawn, I switch with a plain setElement, and the scope end puts back whatever the caller had. The other views do the same in contourEtFlasques, roueEtAxe and chanterelle, so this keeps things uniform.

The tricky spot is segmentsProfil. Its loop draws the outline segment with colour 18 and then the soundboard edge along the top with 13. In some iterations it calls blocAvant, which tags its own strokes 19 and restores on return. Because the loop goes back and forth between 18 and 13, I set 18 right before courbe and 13 right after it on every pass. Without that, the second iteration would draw the outline still tagged 13.

PR_Roue has the same pattern. It draws axle pieces, then five wheel pieces, then more axle, so it goes 10, then 9, then back to 10. dessineProfil tags its own soundboard line as 13 under a scope that wraps the calls below it. Each callee overrides the tag, and any stroke with no explicit tag inherits 13. That is probably right for the soundboard line but worth a look for the grid from Quadrillage. The grid may need ElementConstruction instead, and I leave that open. Dotted strokes after pointille in blocAvant stay as front-block strokes. The surface header says dotted lines count as guides anyway.

Screens ignore the tag, so what appears on screen should not change. Only ElementTrace and the exporting surface read element(). Whoever writes that exporter still has to map the negative values (ElementAucun, ElementConstruction, ElementRemplissage) and the indices 0..22 to layer names.

A test should use a recording surface that logs the element with each stroke. It should draw the profile and check four things. Outline segments carry 18 and soundboard-edge samples carry 13 in every loop iteration. Front-block strokes carry 19 whether the pegbox is traditional or not. PR_Roue's strokes come out as 10, then 9, then 10, in the right groups. After dessineProfil returns, the surface is back to ElementAucun. It should also check that a nested call such as blocAvant leaves the tag of its caller's later strokes unchanged.